Today the registry store is used however it is found. A data root that another user could change is still trusted, although a registry placed there names the libraries a root-run host loads. A damaged registry file only shows up as scattered failures, and closing the connection can copy the write-ahead log into it. An emptied file is treated as a fresh store, which throws its log away. Every registry call should refuse such a store and leave the file untouched. Tools should be able to report the problem once, in one line that names the directory or the file.

At present `Read` and `Write` go straight to `Acquire`, and then `Release` hands back whatever came out. When `sqlite3_open_v2` or the journal-mode switch fails, `Acquire` returns only the mapped code, so SQLite's explanation is lost. `Release` already drops a connection that met a store failure instead of pooling it. It records nothing, though, and the connection still closes normally, so SQLite may checkpoint the WAL into a file that is already damaged. Nothing looks at the directory's ownership or write bits. A zero-length `registry.db` is taken to be a store that was never written, even when the stamp file shows that writes happened and the WAL still holds the data. Callers see `ERROR_REGISTRY_CORRUPT` or access errors from individual calls and then draw their own conclusions, such as "no such queue manager".

I will put a `Gate()` in front of every `Read` and `Write`. I considered a single check when the store is constructed, but a refusal has to be reconsidered: the operator may fix the permissions or restore the file while the process is running. A passing verdict, on the other hand, should cost nothing afterwards. So I keep an atomic `usable_` flag that is set once a store has been fully verified. A refusal leaves it clear, so the next call runs the check again. A missing file does not set the flag either, because the store must be judged again once it exists.

`Verify` first calls `CheckDirectoryTrust` on `dir_`. It is probably worth confirming that this covers every directory above the data root and accepts a root-owned sticky parent, because the store test expects that. Next it `lstat`s the file. A missing file passes. An empty file passes unless the stamp file exists, since the first write creates both the stamp and the header. Otherwise it opens a connection through `Acquire(false, ...)` and runs `PRAGMA quick_check(1)`. That is cheaper than a full integrity check and enough to see a truncated or garbled file. The verdict is flattened to one line: the "*** in database main ***" banner is dropped and newlines become spaces. If the open fails for a reason other than corruption, the check lets the call go on and meet the error itself, so busy stores and permission problems keep their current behaviour.

To leave a damaged file as it is, I will add `LeaveFileAlone()` on `Connection`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Three places call it. The first is a new `OpenFailed` helper used by `Acquire`, which also saves `sqlite3_errmsg` in `open_error_` under `mu_` so that `Verify` can quote it. The second is `Verify` itself when the verdict is corruption. The third is `Release`: when a later call hits corruption that the first check missed, it records the problem and clears `usable_` so the store is judged afresh.

The interface gains `Check(std::string*)`, which runs the same gate and copies `problem_`. `CheckRegistryStore` wraps it for the current store, so each tool can print a single line and exit with status 1 before it would otherwise misreport. Setup changes too: `EnsureDataRoot` now returns a reason that setup prints. Each command's entry point probably still needs a look to make sure it calls the check first.

Tests should cover several cases. A registry that has been emptied while the stamp file still exists must be reported as corrupt, and the file must not change. A data root that is world-writable or group-writable must be refused. The same goes for one owned by another user, and for a parent directory with any of those properties. A root-owned sticky parent must be accepted. Every command given such a store must print exactly one line on standard error that names the directory or file, exit with status 1, print nothing on standard output, and leave both the database and its WAL byte-for-byte unchanged. That includes a file cut short after a checkpoint.